Player databases saved before questions had a category have no category column on the question table. Opening such a file should bring it up to date, so that every existing question is treated as the player's own ("玩家添加") and counting questions covers both the shipped ones and the player's. Code earlier in the file, where a database is opened, needs to be able to run this upgrade.

Today addMissingCategory sits in the second anonymous namespace, after userVersion, near the end of the helpers. It probes with "SELECT 分类 FROM 答题库 LIMIT 0". If that statement does not prepare, it adds the column with "ALTER TABLE 答题库 ADD COLUMN 分类 TEXT NOT NULL DEFAULT '玩家添加'". Because it is defined that late, code further up the file cannot call it. That code probably includes the path that opens or prepares a player database. I could add a forward declaration. Moving the helper up into the first anonymous namespace, beside questionTablesSql, is simpler and keeps one definition with no separate declaration to maintain. The body stays the same, and the comment moves with it. SQLite accepts the NOT NULL column here because the default is not NULL, so existing rows all come out labelled '玩家添加'. One edge case: any prepare failure, not only a missing column, counts as "absent". In that case the ALTER fails too and the helper returns false, which is the right signal.

The test olderPlayerFileGainsCategory must still pass. Its call to countQuestions now needs the db:: qualifier. The test should check two things. When a question is added, the expected categories include "玩家添加". Otherwise the count comes to 7: six shipped questions plus the one the player added.